The force model draws its Brownian random numbers from a single process-wide generator. Its seeding and drawing are reached through free functions, and tests swap in seed sources through global state. Each run, and each evaluation in tests, should instead use a generator it owns and passes in explicitly. Random draws then stay per run and reproducible, and tests no longer have to reset global state afterwards.

Right now CalculateForces calls the global Reseed() at the top of every evaluation, whatever the switches are. When Brownian excitation is on, it calls the global Draw() twice to get u1 and u2 for the Box–Muller pair. This hidden global is the reason ForceModelTest needs a TearDown that calls SetSeedSource({}), and the reason the trajectory run cannot give each particle its own random stream. I plan to pass a RandomGenerator by reference alongside the host and call random.Reseed() and random.Draw() on it. I prefer this to a setter for the global source because the caller, meaning the trajectory run, now owns the generator and can start it per particle. The reseed has to stay unconditional and stay first, because the tests count reseeds with every switch off. The order of the two draws also has to stay the same, because the Box–Muller direction test relies on u2 being the second draw.

This model file no longer needs to include the random header itself, since the header will include it. The header comment on the declaration should state that reseeding happens on every call. The run loop has to construct a generator and pass it in. The tests should hold a RandomGenerator member and replace SetSeedSource with assigning a generator built from the seed lambda. They should confirm that the same seed gives the same acceleration, that a different seed changes it, and that a zero draw still reports the division-by-zero error.